The two buttons on the Legajos screen, "Legajos de Alumnos" and "Legajos Docentes", show no picture. The main menu and the configuration screen are getting themed icons, and this screen would look unfinished beside them. Each button should carry a picture that fits its meaning, and it should match the matching buttons in the main menu. It should use the desktop's icon theme where one exists and fall back to the style's own icons where it does not.

Right now the constructor passes each `Controles::botonConLeyenda` result straight into `connect`. It never keeps the button, so it has nothing to set an icon on, and both buttons appear with only their captions. The main menu now asks `Iconos::delTema` for a theme name with a `QStyle` fallback, and so does the configuration grid. I'll do the same here. The students' files button gets "x-office-address-book" with `SP_DirIcon`, the same pair the main menu uses for its Legajos entry. The teachers' button gets "system-users" with `SP_DirHomeIcon`, the pair used for Sector Docente and Usuarios del Sistema. That keeps the look consistent across screens. With only two buttons, a table or lambda like the ones in the other screens adds nothing. I'll keep each button in a named local, set its icon, and then connect it, with the same slots as now. The comment about the teacher file staying open beside the main menu stays above its connect.

I need to include the new header. The fallback covers a theme that lacks a name. Whether the theme is used at all depends on `Iconos::preparar` running at startup, which probably belongs in the application's entry point and still needs a look. A test should check that both buttons have a non-null icon even with no theme set, and that clicking each one still opens Alumnos over this screen or closes it and opens FrmDocentes without a modal.